On high-DPI screens (device pixel ratio above 1), the math view that shows formulas and Arabic text looks blurry. Its picture is drawn at logical size and then stretched by Qt. The same happens when a window moves from a standard screen to a high-DPI one, because the picture is not redrawn for the new screen. Formulas should be drawn at the screen's resolution while layout, positions and sizes stay in logical units, and the view should redraw itself when the screen's ratio changes. Tests need a way to force a ratio rather than depend on the screen they run on.

Right now TMathArabView::render builds a QImage the size of the viewport in logical pixels. It fills it white, lays the boxes out with a Canvas and hands it to paintEvent, which draws it at (0,0). On a 2x screen Qt scales that image up, so the text and the formula pictures go soft. The formula boxes make it worse. TDirectMath keeps a picture from Direct, and TLatexMath keeps Root->picture. Both are raster images made at ratio 1 and then drawn with drawImage, so they would stay coarse even on a sharp canvas.

My plan is to allocate the view's image at ceil(size × ratio) in device pixels and call setDevicePixelRatio on it. The painter then keeps working in logical coordinates, and the scroll offset and box X/Y/Width/Height need no changes. I prefer this to scaling every coordinate by hand. The other drawing surfaces, the plotter and the main form, go the same way, so the approach stays consistent. Each box gets a setRatio hook with a base version that only stores Ratio. TDirectMath passes the ratio to Direct and lays out again. TLatexMath sets Root->ratio and renders again. Width, Height and Ascent are meant to stay logical. I still need to confirm that Direct.layout() and Render() respect that when the ratio changes.

render() updates only the boxes whose Ratio differs from the current one, so a normal repaint does not rebuild every formula. The ratio comes from an override field, PictureRatio_, when it is positive, and otherwise from viewport()->devicePixelRatioF(). Setting it calls Relayout. paintEvent compares Picture_.devicePixelRatio() with the wanted ratio and calls Relayout when they differ. That covers moving the window to another screen without hooking screen-change signals. The check has to stay cheap, because it runs on every paint. I also include <cmath> for std::ceil; it ends up included twice, which does no harm.

A test should set the ratio to 2 and check that Picture() is twice the viewport size in device pixels and reports a devicePixelRatio of 2. It should also check that box positions and sizes match the ratio-1 layout, and that going back to 0 returns to the screen's ratio.